Some source files no longer match the project's configured formatter. Trailing comments are padded to hand-chosen columns, some one-line functions and case labels are left unbroken, and some lines run past the column limit. Formatting checks should pass, and later diffs should not be cluttered with unrelated whitespace.

In this file the only mismatch is trailing-comment alignment. In the Field and Scan structs, comments were padded by hand so that they line up across lines of very different lengths. The comment after scale has an extra space. Inside Scan, rowMaximum and fields are padded out to the same column as name and pose. The formatter aligns trailing comments only within runs of consecutive commented lines. So name, pose and rotation form one block and line up together. The comments after rowMaximum and fields sit next to uncommented lines, so each gets the standard two spaces.

I am applying the formatter's output as-is, not hand-editing toward some other style. That keeps things reproducible. Nothing semantic changes: the members, their defaults and the comment text all stay the same. The other reformatted files probably need the same treatment. No test is needed beyond the build and the format check.